The host takes too much from clients it has not let in, and from clients that misbehave. A connection that has joined but not been admitted can still send lines, status and game messages, and the host queues and applies them, even after it has ended that connection. A client ended for flooding the received queue leaves behind what it queued, and the host still applies it. Text lines are also relayed and applied however fast they arrive. Wanted: nothing from a connection that has not been let in is applied except what joining needs, an ended client's queued work goes with it, and each player's text is capped at a human typing pace. A player who keeps exceeding that cap is ended, and normal typing is never cut. The loopback session tests should pin all of this down.

Right now the flooding test joins two raw clients with RawJoin and never lets either of them in. It then floods the host with 400-character text lines. It only checks that the flooder is closed and that its queued bytes stay within CNetGameSession::kReceivedShareBytes, and it does not require those bytes to reach zero until after Settle. That fits the current host, which takes app data from any joined connection. Once OnAppData drops everything from a connection that is not admitted, except joining packets, that test would flood nothing, so it has to change along with the host.

The first thing I need is a helper that produces a raw client which really is let in. RawPlayer joins, sends a version request and pumps the host until FindPlayer returns the record. This depends on SendJoinReply admitting the player before its reply goes out. Otherwise whatever the client sends in answer to the reply could arrive while it is still unadmitted and be dropped. The flood itself should use game messages, not text. Text now has its own allowance, so lines would be dropped long before they could fill the queue, and the test would no longer exercise the share limit. After the close, I wait for QueuedBytesFrom(1) to reach zero. Then I pop everything left and check that no game packet from sender 1 was applied. That is the "ended with what it queued" part.

For a connection that is never let in, a second client joins without asking for the version. It sends a line to the host, a line to all, a status packet, a game message and a quit, and then twenty requests of type 10, which count as what joining needs. The twenty requests should sit queued at exactly 20 * kGamePacketSize, which shows that nothing else got in. Advancing a ManualClock past NetPlayer::kAdmitDeadlineMs should close the connection and empty its queued bytes. Ann then sends a line, and once it arrives, nothing popped may come from sender 2, the host's lines must be exactly Ann's, and Ann must have read nothing from 2 before her own line. I need a LineOf helper that reads the text and sender of a frame. I also need an AppDataBefore helper that counts the app-data frames from a given sender that come before a marker line, returning -1 if the marker never comes.

The text allowance test relies on the constants CTextAllowance exposes. I send twelve lines at once, followed by a game message. Only the burst of kBurstLines is taken, so the queue settles at nine packets' worth. Advancing 1000 / kLinesPerSecond milliseconds earns exactly one more line. By then Ann should have received exactly kBurstLines frames from the flooder before that later line. One edge case is that the credit is used up right after that single line. A hundred more lines sent at once are therefore all dropped, and the dropped count climbs past kDroppedLimit, so the flooder is ended. A host "mark" line must then reach Ann with no flooder frames ahead of it, and the flooder's applied line count must not move.

The other edge case is the honest typist. Ann sends three bursts' worth of lines, one per allowance interval, and waits until each one lands. Every one of them has to be applied. I keep the clock manual throughout so the timing is exact and does not depend on wall-clock scheduling.

The header comment at the top of the file needs updating to name these cases. The time budget for polling and its ordering are covered separately by the dispatcher test, so this file does not need to cover them.